On Windows, vorlenctl only handles file names and text that fit the ANSI code page. A desired-state file whose name has characters outside that code page can't be opened by `set`, and names like that in output come out wrong. This covers the largest cached files in the overlay listing, error messages, and the check plugin's UNKNOWN lines. The program should treat all its text as UTF-8 from end to end. Any file name the user types should be accepted, and any name the device reports should print correctly on the console or through a pipe.

Today wmain narrows the wide command line with text::NarrowArguments in the ANSI code page, and the comment there says so on purpose: the bytes then reach std::fopen as typed, which also reads them as ANSI. That keeps fopen consistent, but it has two costs. Any character the ANSI code page cannot hold is lost before ctl::Main sees it. And the rest of the program, including JSON parsing and output, probably assumes UTF-8, so non-ASCII operands get misread wherever they mix with that text.

I want the arguments in UTF-8, so I pass CP_UTF8 to NarrowArguments. That breaks the fopen path: a UTF-8 byte string handed to fopen on Windows is read as ANSI again. So opening a desired file goes through a small helper, OpenForReading. On Windows it turns the UTF-8 name into UTF-16 with text::FromUtf8 and calls _wfopen with L"rb". Elsewhere it keeps plain fopen. FromUtf8 returns an optional. If the name is invalid UTF-8 the helper returns nullptr, and ReadDesired already turns that into the "can't be read" usage error. I could have switched the whole process to a UTF-8 ANSI code page through a manifest instead. That depends on Windows version and build setup, while opening by 16-bit units works everywhere. Copying the char16_t units into a std::wstring is fine on Windows, where wchar_t is 16 bits.

Output is the other half. printf and fprintf write UTF-8 bytes that a console in another code page renders as mojibake. Any line that can carry a name or an error text goes through Emit from the new output header, with a FILE* and a std::string: UsageError, CallFailed, Print, the parse error in ReadDesired, the Plan refusal in Set, and both UNKNOWN lines in Check. How Emit tells a console from a pipe belongs in that header and still needs a look. It should write raw bytes to pipes and files, so JSON piped from Print stays unchanged.

The overlay listing used "%12s" to right-align the byte count. Emit takes a string, not a format, so I build the padding by hand. That means spaces for 12 minus the digit count when the count is under 12, and none otherwise, matching printf's behaviour of not truncating. Then come two spaces, the volume and the path. The numeric lines such as "used %11.1f%%" and the header row stay on printf, because they carry only ASCII.

Other things need checking. The NarrowArguments constructor has to accept a code-page argument, and the unicode header has to provide FromUtf8 returning an optional u16string. Other places that open files or print names, such as the JSON writer and the other subcommands, should get the same look. Emit must also handle embedded NULs and partial writes, because the old Print used fwrite with an explicit size.

Tests should pin down several things. A desired file whose name is outside the ANSI code page, such as CJK characters or an emoji needing surrogate pairs, opens on Windows. An invalid UTF-8 name yields the usage error, not a crash. The cached-file lines keep 12-column right alignment for short counts and do not cut long ones. Usage and failure messages keep their exact wording. Print's JSON output is byte-identical when redirected to a file.